When the append-only trace file hits a full disk or a file-size limit, a short write leaves a partial line behind, and the next line gets glued onto it, which corrupts the log. Going over a size limit such as ulimit -f or LimitFSIZE also kills the process with SIGXFSZ before it can answer. A failed append should cost only that one line, and the process should keep running.

Right now TPosixAppendFile::FWrite just returns FWriteAll(vFd, pData). If the system cuts the write short, whatever bytes already reached the file stay there with no newline, and the next writer appends straight after them. Every writer takes the flock before writing, so nobody else can append in between. That means I can record the file end with lseek(SEEK_END) before writing, and if FWriteAll fails, ftruncate back to that offset. The ftruncate goes in a retry loop on EINTR. If lseek returns a negative value, I don't truncate; I just report failure. I prefer rolling back to padding the partial line with a newline, because padding would still leave a garbage fragment, and on a full disk the extra newline might not fit anyway.

Separately, writing past RLIMIT_FSIZE sends SIGXFSZ, which ends the process by default. Ignoring it in the TEnvPosix constructor turns that case into an EFBIG write failure, which the rollback above already handles. Tests should pin down two things. A write under a tiny RLIMIT_FSIZE should return false and leave the file exactly as long as it was. The process should survive that write.